Today the spell-checked text area underlines a word in red while it is still being typed. Every partial word and every slip that is about to be corrected gets marked, so the red line flickers under the cursor as the user types. It should behave like the desktop's own spell-checked fields. The word being typed at the cursor of the focused area stays unmarked, including while it is being corrected with backspace, and it is marked once it is ended. That can happen by a space or punctuation, by the cursor or focus moving away, or by a right-click on it. Words elsewhere, and pasted text, are still checked at once.

Right now TextAreaSpelling only watches the area and its viewport for context-menu events so it can open the suggestions menu. The highlighter checks every edited paragraph and marks every misspelling it finds, including the half-typed word under the cursor. Nothing tells the highlighter which edits come from the user typing and which come from a paste or a programmatic change, so it has no way to spare the current word. The highlighter's side is to hold a word and not mark it until it is let go. It needs to know, before the edit reaches it, what kind of key produced the edit. The area is the only place that sees the key, so the area has to report it.

In the event filter on the area itself I'll classify each KeyPress. If the key carries no Control, Meta or Alt modifier and its text is made of characters that may belong to a word, it is a word character. I decide that with SpellingWords::MayBelongToWord over the text's UCS-4 code points, so surrogate pairs count as one character. A plain Backspace with no selection is an erase, which keeps a word held while a slip is taken back. Anything else is Other. That covers Ctrl+V, so a paste is checked at once. I pass the kind along with the current text cursor to highlighter_->KeyComes. I only report when the area has focus and is not read-only, because only typed text holds a word. Input-method events also need handling. An empty commit string means a character is still being composed, so I treat it as a word character, and so is a commit made of word characters. Otherwise it counts as Other.

The alternative the code suggests is to infer typing from contentsChange alone: a one-character insertion at the cursor counts as typing. That can't tell a one-letter paste from a keystroke, and it misreads backspace. Reporting the key before it is applied is simpler and more exact. It also fits the highlighter now connecting to contentsChange ahead of the base class, so it knows about a held word before the paragraph is drawn.

The word also has to be let go by every way of ending it other than typing a separator. On FocusOut I call LetGo. On a context-menu request I call LetGo before building the menu, so a right-click on the word shows "Add to Dictionary" for it, and MarkAt returns no mark for a held word. Cursor moves need watching too. I connect cursorPositionChanged to a slot that asks HeldWord for the held span and lets go if the cursor is now outside it. The bounds are inclusive, so the cursor sitting just after the word, which is where typing puts it, keeps the word held. Home or a click elsewhere releases it.

The test should type "Write the wrold ", check that "wrold" is marked, and then type "exerx" key by key, backspace, and "c". "exerc" must stay unmarked the whole time. Each way of ending it must then mark it: space, full stop, Home, Tab, and a right-click whose menu starts with "&Add to Dictionary". Pasted text should be marked at once.